The test sources and the driver code follow no consistent layout. Some statements are wrapped near 100 columns and others run longer. Trailing comments drift a column or two out of line with their neighbours. Short helpers, loops and case labels are split over several lines in one place and kept on one line in another. I want the code laid out by one uniform style at a 120-column width, so that a formatter run leaves every file unchanged and reviews show only real changes. Behaviour, test cases and log texts must stay exactly as they are.

The init-file test currently mixes layouts. Ieee and Bcd are three-line functions, while Gap, a helper of the same shape, already sits on one line. In the table of LineCase rows, some rows are packed onto one line and others wrap their arguments at roughly 100 columns, with several fields on a line. The trailing comments in the ParseInitLine table are off by a column in places: the "IEEE 99" row and the blank-line row are not aligned with the rows around them. The same is true of the comment column in LongLinesAreTakenInPiecesOf255 and of the comments on the Case struct fields in OnlyARegularFileIsTaken. None of this is wrong, but a formatter run would rewrite it, and that noise lands in whatever change touches the file next.

The cause is that the code was hand-wrapped, probably to a narrower limit than the rest of the project uses, and never put through one formatter configuration. The other files show the same pattern: the cold-start tests, the port tests, the pty tests and the init-file reader itself. In each, a statement is broken across lines although it fits within 120 columns. So I am settling on a single style and applying it everywhere, not fixing this one file.

The style is the one the shorter lines already suggest. The width is 120 columns. Short functions, short loops and short case labels stay on one line. Trailing comments in consecutive lines are aligned two spaces after the longest code line. A braced initializer that does not fit on one line and holds nested braced lists puts each element on its own line instead of packing several per line. That last rule matters most for the LineCase table. Rows like "tabs and other white space" or "IFG beyond 32 bits does not wrap" become five lines, one each for name, content, plcs, gap and expected log, which I find easier to scan than a half-packed wrap. I could hand-tune each row instead, but then the next formatter run would undo it. A rule the tool applies is the only thing that stays put.

The edge cases are in the strings and comments, not the logic. The init-file contents carry escapes such as \t, \v, \f, \r\n and a deliberately missing final newline, and none of those may change. The expected log texts must also stay byte for byte, including the mismatched "ReadIntFile" in the illegal-line notice, because the driver prints it that way. In LongLinesAreTakenInPiecesOf255 the string concatenation must keep its order and piece lengths. Only the comment column moves.

The reader source needs the same treatment. Its kIllegal and kEmpty case labels collapse to single lines, and the "longer than" notice joins into one call. I have to check that the format string and its arguments stay identical. The cold-start, port and pty tests get the same joins, and the banner expectation is rewrapped without touching its bytes.

No test changes meaning, so the pin is the existing suite. It must build and pass unchanged with the same number of cases, and a second formatter pass over every touched file must produce no further edits.